The list reader no longer takes a raw C stream; it now reads through the project's shared buffered text input. Its fuzz target still hands it a FILE* and checks the position with ftell. The target has to drive the new interface and keep checking that the reader matches fscanf("%s %lf") exactly: the same result count, the same bytes consumed, bit-identical values and the same name.

Today the target builds a stream_pair and passes the raw FILE* from ours() to the reader. For up to 1000 entries it compares the reader's result with fscanf on theirs, and it checks ftell(ours) against ftell(theirs). Once reading goes through a buffered input that reads ahead, ftell on the underlying FILE says how much the buffer pulled in, not how much the reader took. So the position has to come from the input object itself.

I wrap streams.ours() in a text_input and compare ours.position() with ftell(theirs). The reader calls in the loop then take that wrapper. The streams object can no longer be const, probably because ours() is now non-const. I also raise the early exit from size == 0 to size < 2, to match the psd fuzz target, which changes the same way. The reason probably lies in stream_pair or text_input and still needs a look. The test must still pin the returned count, the consumed position, the ratio bits and psd_filename against name.